When I ping all nodes in a large subscription, the node list stays busy for the entire probe. Every single latency result triggers a full change notification, so with thousands of nodes the view keeps rebuilding and barely responds until pinging finishes. Results should still appear progressively, but at no more than about one refresh per animation frame. Listeners should also learn which nodes just got a result, so they can update only those rows. And they need a reliable way to tell when the node list has been replaced, even if the new list has the same length.

Today `pingAllNodes` hands `latencyProbe_.run` a callback that stores each result in `latencies_` and then calls `notifyListeners()` immediately. Every `changed` means any listener has to re-read the whole state. It cannot tell which node moved, so it probably rebuilds its model from `nodeList()`. With thousands of nodes that is thousands of full refreshes over the course of one probe. I want to keep the per-result recording but coalesce the announcements. I'll add a single-shot `QTimer` with a period of about one frame, 33 ms by default, passed in through the constructor so a test can shorten it. Each result appends its id to `measuredIds_` and starts the timer only if it isn't already running. When the timer fires, it emits a new `latenciesMeasured` signal carrying the sorted ids, then `notifyListeners()`. The alternative is to throttle inside the probe callback with timestamps, but that could strand the last few results until the next one arrives. The timer handles that, and a listener that only watches `changed` keeps working.

There are edge cases at both ends. When the probe finishes, I stop the timer and flush whatever is pending before clearing `isPinging_`. That way the final `latenciesMeasured` comes before the last `changed`, which already reports the end of pinging. `setNodes` has to drop any pending ids and stop the timer, because those ids refer to the replaced list, and `latencies_` is cleared there anyway. To let a listener detect that replacement even when the length doesn't change, I'll bump a `nodesRevision_` counter on every `setNodes`. The flush helper should do nothing when there are no pending ids, so there are no empty emissions.

Tests should check that many quick results produce few batches, that the ids come out ascending and deduplicated only as the probe delivers them, and that `latenciesMeasured` always precedes its `changed`. They should also cover the final flush at probe end, and that `setNodes` during a probe discards pending ids and advances the revision.